The test that checks each unit member's listed battle value against its printed sheet works out the expected pilot-adjusted BV using the cockpit type of a default-constructed Mech, not the design actually being opened. A design with a non-default cockpit would then expect the wrong adjusted figure, so the test can pass or fail for the wrong reason. The expected adjusted BV should come from the cockpit of the design the unit file points at, so the check really compares the list against that design.

Right now the test builds a throwaway `const Mech sample` and passes `sample.CockpitType()` to `CalcPilotAdjustedBV` when it checks the kColAdjustedBV column of each row. A default Mech's cockpit says nothing about the design at `path`. The model computes the adjusted figure from the real unit, so the expectation only holds while the design happens to use the default cockpit. Later in the same test, a Mech called `opened` is already loaded from `path` through `OpenDesign`, but only for comparison with `OpenCampaignMechFile`.

The simplest fix is to do the `OpenDesign` call, along with its `reason` string and ASSERT_TRUE, before the row loop instead of after it. Then I use `opened.CockpitType()` in the expectation and drop `sample`. The later comparisons of CurrentConfig, Jumping and TotalTonnage between `listed` and `opened` keep working unchanged, because `opened` stays in scope. I don't think `OpenCampaignMechFile`'s result should supply the cockpit, since that is the thing under comparison. A freshly opened design is the independent reference.

Cockpit type should be the same across omni configurations of one chassis, so a single opened Mech fits all three rows. That includes the member with no configuration, which flies the live one. The test now pins the adjusted BV to the real design's cockpit, and it fails early with `reason` if the design cannot be opened at all.